The CSV reader limits each field and the number of fields, but not a record's total size. A file with many large fields can therefore make one record take huge memory. Such records should be refused with a message giving their line. Separately, exporting a list writes common values through a needless converted copy.

Today CsvReader::addField checks a field against m_maxFieldBytes and a record against kMaxFields, and nothing else. Up to 65536 fields of up to a megabyte each can pile into one QStringList before anything stops it. I plan to keep a running byte count per record, reset it at the start of readRecord, and refuse once it passes a record limit of 1 << 24 bytes. The limit has to be the larger of that and m_maxFieldBytes, because a caller who allows one field bigger than the record limit must still be able to read that field. The refusal uses startLine, like the other refusals, so the message names the record's line. A test should build a second line of 21 fields, twenty of them a sixteenth of the record limit and the last empty, with a field limit of an eighth. No single field breaks its limit, but the record does, and the refusal should name line 2.

In the writer, addValue now sends every value through CsvValueText. I will move it out of line and handle QString, Int and LongLong directly through addText and addWhole, so that the bulk of a list's values skip the converted copy. Every other type still goes through CsvValueText. The header comment should say the output matches what CsvValueText gives, and a test should probably confirm that ints and strings come out as before.